Two benchmark programs each carry their own copy of the QEN_BENCH_KEEP handling, which keeps the empty and full program folders for profiling one child run. These copies can drift apart. The behaviour should live in one place, so every benchmark honours QEN_BENCH_KEEP=1 the same way.

Today each benchmark's main creates two QTemporaryDir objects, emptyDir and fullDir. Inline, it checks qEnvironmentVariableIntValue("QEN_BENCH_KEEP"). If the value is nonzero, it turns off auto-removal on both and prints "folders kept:" with the two paths. The same block appears in at least two benchmark mains. Any later tweak, such as a different message or a third folder, has to be made twice. A new benchmark would have to copy it a third time. The shared benchmark header already holds DataSizes and fillProgramFolder, so a small inline helper in the qen::bench namespace that takes both directories by reference fits there.

The helper needs QTemporaryDir, QtGlobal and cstdio added to that header. Behaviour must stay identical. It must run after both QTemporaryDir objects are constructed so the paths exist. It must only act when the variable parses to nonzero, so unset, "0" and non-numeric values still clean up. Other benchmarks probably still carry the block and need a look. A check should confirm that with QEN_BENCH_KEEP=1 both folders survive the process and the print still shows both paths.